Code that launches files through the shell, such as RunFileExt3, cannot be tested today without actually starting programs or opening documents. Tests need a way to see which verb, target file and show state would be launched, and to choose the result code the caller gets back, without anything being started.

Right now RunFileExt3 builds the target path. It keeps file as is when it contains a backslash, and otherwise joins it to folder with ConcatPath. Then it either calls ShellExecuteAndWait or calls ShellExecuteW directly and turns the returned HINSTANCE into a result code. Both paths really launch something, so a test has nothing to observe and no way to steer the outcome. I could wrap the two shell calls behind an interface object passed into the function. That would change the signatures that callers probably depend on. A process-wide hook is lighter: a std::function kept in a function-local static, set through a plain setter, where an empty function means normal behaviour.

The hook goes in right after the target is built, so the recorder sees the same joined path the shell would get. It is checked before the wait/no-wait branch, so both modes are covered and the recorder's return value becomes resultCode. params are not passed to the recorder, so tests cannot check them. A test should pin down several things: a bare file name gets joined to its folder, a path that already has a backslash is left alone, the verb and show state reach the recorder, and the recorder's result code controls what RunFileExt3 returns. It should also check that clearing the recorder restores real launching.